The step-by-step getGroupTotals job cannot run without the global server: it parents itself to it and answers the deferred call itself. That makes it hard to test or reuse. The job should simply hand its finished table back to whoever started it, and the caller should decide how the client gets answered and in what form.

Today GroupTotalsJob takes a deferred reply id, parents itself to ZeltoServer::global(), and calls finishReply with QVariant::fromValue of the table once the last step is done. The header comment refers to ZeltoServer::deferReply too. So the job knows about the server, its reply ids and how the answer is wrapped. I want it to take a std::function that receives the table, plus an optional parent defaulting to nullptr. The job calls that function once at the end and then deleteLater()s as before. getGroupTotals then captures the reply id in a lambda, answers with CommandResult::table(totals), which is probably how the direct path answers too, and passes the server as parent. The server include can leave the job's source.

In append I also drop the explicit appendColumns on later parts, because setValue already adds the columns a part brings, in the order they come. A test should build a job with no parent and a recording callback over more than kFirstStepNodes visible nodes. It should check that the callback fires exactly once and that the table has the nodes in the order asked, each once. The columns should appear in first-seen order with no duplicates when parts share or add columns.